When a book-collection record is opened for modification, the dialog loads the ISBN into the disabled ISBN field, but the "add catalogue entry by this ISBN" button still appears on that field. It should stay hidden in that case, because the ISBN cannot be edited there.

Right now the constructor adds isbnAction to lineEdit_isbn and sets its visibility from whether the field's trimmed text is non-empty at that moment. In the modify-copy path the field already holds an ISBN, such as "9787000000005", and is disabled. So the action probably shows up on a field the user cannot change. That offers a catalogue-add action for an ISBN that is fixed in this mode, which makes little sense. The textChanged connection to auto_upperCaseAndCatalogVisible is what should reveal the action once the user types an ISBN.

I'll start the action hidden unconditionally instead of reading the initial text. I'll add a short comment saying that a modified copy loads its ISBN into the disabled field. I still need to check whether loading the copy's data fires textChanged after construction. If auto_upperCaseAndCatalogVisible runs then, it could make the action visible again, so that slot should probably also respect whether the field is enabled. The test for the modify case should assert that lineEdit_isbn is disabled and that isbnAction is not visible.